Extracting a zip that holds an empty file marked as deflate-compressed, but with no compressed bytes at all, does not give an empty file today. Some archivers write members this way. Extraction should accept such a member and produce an empty file.

The reader branches on the member's method. It copies bytes straight through only when the method is Stored. Everything else goes to the deflate path. A member flagged deflate with a compressed size of zero hands the inflater an empty stream. A valid deflate stream always has at least one block, so the inflater probably errors out or reports a truncated stream instead of producing an empty file. The fix is to route members with a compressed size and an uncompressed size both equal to zero through the stored copy loop. With left at zero, that loop writes nothing and the output file ends up empty.

I check both sizes, not the compressed size alone. A zero compressed length paired with a nonzero uncompressed length is still a corrupt entry and should keep failing in the inflater. The test builds a one-member zip holding an empty "zero.txt". It patches the method byte to 8 in both the local header and the central directory entry, so the two headers agree. After extraction, the file should exist and read as empty.